Asking the data transform for its statistics plot (summary plots option 2 or 3, or the plot flag it is entered with) stops the run with "*** the transformation statistics plot is not built yet ***". Nothing gets drawn. The plot should be drawn instead.

The per-series plots that come before it also need to work as users expect. Each page shows the original series and its smooth, then the transformed series and its smooth, titled with the power. Answering "no more plots" ends the per-series pages, and the statistics page still follows. This behaviour needs test coverage so it does not quietly break.

Right now `trnfrm` draws the per-series year plots through the year plot routine. When the plot flag it is entered with is 1, or `icom(19)` is 2 or 3, it calls a local `draw_power_plot` stub. That stub ignores its arguments and calls `runtime::stop` with the "not built yet" message. So any run that asks for the summary statistics plot ends at that point. The cause is simply that the statistics plot routine was never wired in.

The fix on the source side is small. I drop the stub, include the transform plot header, and call `graphics::power1` with the same `nser`, file prefix and curve label the stub already received. I keep the triggering condition exactly as it is, so option 1 still draws no statistics page. Once nothing calls `runtime::stop`, the stop header include is no longer needed. I could fold the plot into the year-plot loop, but the existing call site already fixes when and with what label it is drawn. Replacing only the stub keeps that timing intact.

Most of my effort goes into tests, because plots are easy to break without anyone noticing. The plot runtime can record calls with `runtime::plot::start_recording(false)` and `stop_recording()`. I group the recorded calls into pages, starting a new page at each "init" and skipping anything before the first one. From each page I collect the third text of every "lab" call as a title, and the y half of every "line" call's numbers as a polyline. An "mtex" ending in "Data Transform Statistics" marks the statistics page. The console answers need feeding, so the shared store test fixture probably needs an `answers` helper that resets its input stream.

The first test loads three series. The first is eight years long, and the second and third are sixty years long. It sets `icom(3)` to 4 and `icom(33)` to 1, and answers continue, no more plots, continue. I expect exactly three pages. The first two are series pages. The third series is never plotted, because "n" ends the per-series loop, and the statistics page comes last. `icom(33)` must still be 1 afterwards, since answering "no" should not rewrite the option.

On the long series page, the titles must read "LONG original series" and "LONG transformed series, p = " followed by `tsi2(2,3)` formatted as %5.2f. The first four lines must equal, exactly, the raw values, their 6-year `toolkit::spline` smooth, the transformed values, and their smooth. Exact equality is deliberate: the plot should draw the same single-precision numbers, not recomputed approximations. The eight-year series is the edge case. The comment says it has no 0-year smooth, so its second line should simply repeat the series. I'm not sure where that 0 comes from; probably a smoothing period tied to the series length. I'll check that.

The second test loops over `icom(19)` values 1, 2 and 3 with two series, and calls `toolkit::reset_blocks()` before each run. It expects no pages at all for 1, and a single statistics page for 2 and 3. That pins the condition on both sides. The gap-filling plot has the same kind of stub, so I'll probably wire it and test it alongside.